The bytes a permanent removal reports as done don't match the bytes the review measured for the same item. Removal counts only regular files' sizes, while the review has its own measure, so progress for folder-heavy items ends short of or away from the expected total. Also, when removal stops part way, say on a replaced folder or an OS error, the caller can't tell what was already removed. Progress and partial-removal accounting should use the review's measure for every entry removed.

Today remove_permanently and remove_tree add each removed regular file's size to reporter.progress.bytes_done and nothing else. Folders, links and other entries add nothing. The snapshot side is moving to a shared ItemBytes measure, the same one the review uses. That measure counts every entry, directories included, and counts the item's own status too. If removal keeps summing regular-file sizes, bytes_done and the snapshot's bytes will drift apart. So I'll count through the same ItemBytes on removal. Each removed entry goes through one helper, count_removal_tree's counterpart count_removed. It calls removed.add(status) and adds the result to bytes_done with saturating_add, so the count can't overflow.

To count an emptied sub-folder when I remove it, I need the status I examined on the way down. Level therefore keeps the whole EntryStatus in place of the separate device and inode. The replaced-folder check still compares the freshly read status's device and inode against it. Passing ItemBytes& removed in from the caller, rather than keeping a local total, means an early return still leaves the caller with a count of everything removed so far. Every caller of both functions has to supply one, and those call sites still need a look. A test should remove a tree of files, sub-folders and a link, and check that bytes_done equals the snapshot's bytes. It should also force a failure mid-walk and check that `removed` reflects only the entries actually gone.